In the real startup sequence, the updater steps do nothing. The updater is never started, and it has no way to ask the app to shut down for an update. Users therefore never get updates through normal startup. The updater should run during startup, and when it needs to install it should be able to ask the shell to exit.

In realSteps, hookUpdaterExit and startUpdater are empty lambdas, left that way under a comment saying the updater would be wired later. Configuration recovery is also still stubbed, as installRecoveryHook plus a recoveryRefresh that completes at once. I'm only wiring the updater now, so that comment should narrow to recovery alone. The updater is a singleton, WindowsUpdater::instance(), and it takes an exitHook callback. I'll set that hook in hookUpdaterExit so it calls shell->exitForUpdate() and returns that result. I'll make startUpdater call start(). Assigning the hook inside the step, rather than when building the steps, means the ordering is controlled by the startup sequence. That ordering probably runs the exit hook before start, but I need to check it.

Capturing shell by value in the nested lambda keeps the shell alive for as long as the singleton holds the hook. shell is already used in realSteps, so I'm assuming it is a shared pointer, which I'll confirm. I need to include ui/shell/windows_updater.h. I also need to check that the build links the updater on non-Windows targets, or guard it there. A test should check three things: after hookUpdaterExit runs, the updater's exitHook is set; invoking it forwards to exitForUpdate and returns that result; and startUpdater reaches start().